In the add-employee personal-info form, a screen reader announces each input by the group box it sits in, not by the label beside it. Users who rely on assistive technology cannot tell the fields apart. Each edit should be announced by its own label.

Right now TForm_AddEmployeePsnlInfo's constructor calls ui->setupUi, takes today's date from ServerDateOrToday and then goes on to preparing the date edits (dtpAAC006, dtpAAC007 and the others). Nothing gives the inputs an accessible name. The group box title is probably what ends up being read for every field inside it. Setting names edit by edit in this form would be long and would drift whenever the form's layout changes. The same label-to-edit pairing is needed in the change-entry, edit-addition and reduction windows too. So I'll call one shared helper, NameInputsByTheirLabels(this), from each of those constructors right after setupUi, once the widgets and their labels exist.

The helper probably works from label buddies or from layout position. I still need to check how it treats edits that have no label, and whether it leaves alone a name that is already set. A test should build the form and check that an edit such as dtpAAC006 reports its neighbouring label's text as its accessible name, not the group box title.